Loading text that has a single line longer than what a line entry in the line table can describe breaks that line, because its length gets cut off. Any line, however long, should load whole and read back exactly, with its neighbours left as they are.

Each entry in the line table holds only 24 bits of length. A line longer than that range probably has its length wrapped or truncated at load, so reading the line back gives the wrong size or content. It may even shift the lines that come after it. I don't want to widen every entry just for this rare case, because that costs memory on every line of every file. Instead I'll keep lines that are too long apart at load time, with a flag or marker in the entry that sends reads to the separate storage. How Line, the edit paths and save handle such an entry still needs a look, so that a held-apart line is never read through the 24-bit length.

The test should use a line clearly past the limit: 17u << 20 bytes, which is more than 16 MiB. It should sit between short lines, and it should end in "\r\n" while the other line break is "\n", so the mixed endings get stripped correctly around it. The test checks a LineCount of 3, an exact size first so a failure reads clearly, then full equality. It also checks that "a" and "b" are left unchanged.